When no canvas is installed, font measurements come from fixed proportions of the point size rather than from the actual font. Row auto-height also breaks wrapped text by counting characters against an estimated average width. As a result, rows sized automatically for wrapped or styled text come out too tall or too short. Measurements should come from the platform's real font metrics, including face, bold and italic, so that text fits its row.

At present, TSSStyleCache::Measure falls back to arithmetic when no measurer is installed. It converts the point size to pixels with gScreenPpi, takes 6/5 of that plus one as WgHeight, and takes 3/2 plus one more for bold as WgWidth. The face and italic style play no part. TSSBookSheet::AutoRowHeight then runs a local LineCount helper that assumes every character is WgWidth/2 wide. I want the fallback to ask the platform's shared font metrics for the height and for the width of "Wg". For this I need one shared way to turn a TSSFontRec into a platform::FontDescription, declared in the header so that the sheet can use it too. That conversion is the face name, the pixel size from MulDiv at ScreenPixelsPerInch() clamped to at least 1 (so tiny or zero sizes never ask for a zero-size font), and the bold and italic flags.

In the sheet, LineCount goes away in favour of platform::BreakLines with the same metrics. The line count is clamped to INT32_MAX, and the line height becomes the metrics height plus 2. Tests should check that bold and italic reach the description, that the size floor is 1, and that auto-height follows the measured widths.